New database files are written in 1 KB pages, and I/O on larger halls suffers for it. New files should be written in 4 KB pages. Files from earlier releases, which use 1 KB pages, must still open with the right key, be read and written as before, and still fail with a wrong key. Compacting an older file should write the copy in the new page size without losing rows. The engine's own shell should also still open a new file given the key and page size.

Today every file is written in 1 KB pages, which is what the schema-v1 fixture holds, and the tests never state a page size. I am moving new files to 4096-byte pages and exposing both sizes on Database as kPageSize and kOlderPageSize, plus a pageSize() accessor that reports the size of the open file. Migrating every file in place at open would be intrusive. Instead, opening tries today's size first and falls back to the older one, so files already in the field keep working. Compaction already writes a fresh file, so it is the natural point to move a file to the new size.

The fallback has an edge. A wrong key must still raise DbError whichever size is attempted, not leave a half-open handle or quietly pick the wrong size. A file that opens at 1024 must also take writes normally afterwards. The sqlcipher shell has no knowledge of our default, so the shell test now sends PRAGMA cipher_page_size=4096 right after the key, before the select. I think the wrong-key case still prints "not a database" with that pragma in place, but I should run it to confirm. The bench tool may report when it rewrites a file into the new page size, and that report should quote Database::kPageSize.

The test needs to pin down four things. A freshly keyed file reports 4096. A copy of the schema-v1 fixture opens with the test key and reports 1024, returns a member count above zero, and accepts an update to [会员积分]. The same file throws DbError with a wrong key. Finally, compactInto on that file produces a file that reports 4096 and keeps the same member count.